When the host cannot write an output file, the user learns only that the write failed and which path it was. The reason is lost: a missing folder, a path that is a folder, a full disk, a size limit, or a name that is too long. The plug-in frees its file objects and reports by path only, so the host program has nothing to add.

I also want to be sure that a target name that fits the file system always writes, however close to the limit it is. A name that cannot exist should fail with the system's own reason, and it should leave no stray file behind.

Today a HostFile knows only that it failed, through its failed flag. Every later WriteBytes and Close call then returns false. No errno is kept. Even if it were, it would be gone when the plug-in drops the object, which happens before the host program gets to print its message. So I need two things. Each file should keep the errno of its first failure, which is the cause; the "stays failed" calls that follow must not overwrite it. The process should also keep a record of the last failed file: its path and its errno. The host can read that record after the object is gone, add a strerror text to its message, and clear the record when it is done.

I considered having the plug-in pass the reason along, or keeping a list of every failure. The plug-in interface reports a path and nothing more, and I am not changing it. The host only needs the one failure it is about to report. So a single last-failure slot, with a way to forget it, is the smallest thing that works. The path in that slot must be the path the caller asked for, not the temporary file's path, because that is the name the user knows.

Long names need care because the writer goes through a temporary file and commits at Close. If the temporary name is built by adding a suffix to the target's leaf, a target name at or near NAME_MAX could fail even though the target itself could exist. The temporary name has to fit whatever the target's length is. Once it does, OpenForWrite succeeds even for a leaf that is too long, and the failure appears at commit with ENAMETOOLONG. At that point Close must remove the temporary file, set the file's error, and record the failure under the target path.

The tests should pin all of this down. In the size-limit test, the failed write must carry EFBIG. The long-name test runs through leaf lengths of NAME_MAX, NAME_MAX - 11, NAME_MAX + 1 and 300. For each one it checks that open and write succeed, that Close succeeds only for the names that fit, what file.error holds, whether a failure is recorded and with which path and errno, and that the folder ends up with exactly one file or none. It should call ForgetWriteFailure before each case so that results from one case cannot leak into the next.

The test for impossible targets should name the expected errno for each case: ENOENT for a missing parent folder, EISDIR for an existing folder and for a path with a trailing slash, and ENOENT for the empty path. In each case the recorded failure must carry exactly the path that was given. The header also needs the new error field and the failure query, and the host program's messages probably need to change to show the reason; those still need a look.